In the Uij::u_r orientation-sampling loop, every inner step computes its trigonometry one call at a time. There are two arc cosines for the polar angles, then the sines and cosines inside the rotation builders. The Bms and Cms walks are being moved onto a single set of trigonometric routines chosen for the run. The Uij sampler should use that same run-wide choice so all three produce consistent numbers. It should also get the batched speed where it can. The sampled distribution, the order of random draws and the resulting rotations must stay the same.

Right now each step of u_r's inner loop draws five uniforms in a fixed order: phi1, a value for theta1, phi2, a value for theta2, and psi2, all in turns. It turns the two theta draws into polar angles through the local helper polar_turns, which computes acos(1 - 2u)/TWO_PI so that cos theta is uniform and orientations are uniform over the sphere. It then builds rot_i with the two-angle rotation_from_angles and rot_j with the three-angle one. Those builders call std::sin and std::cos themselves. That gives two std::acos calls and ten sine/cosine evaluations per step, all through the plain library, and they bypass the trigonometric routines the walks now take from step_trig().

The fix is to get the TrigRoutines reference once, before the block loop, just as the walks keep trig_. Inside the step I first draw all five uniforms in the same order. I keep the raw theta draws, pass both 1 - 2u values to one acos2 call, and divide by TWO_PI to recover theta1 and theta2 in turns. One sincos5 call then gives the five sines and cosines. rot_j comes from rotation_from_sincos with an EulerSinCos built from those values. rot_i needs a two-angle entry point that takes precomputed values. The header and the rotation source get rotation2_from_sincos(cf, sf, ct, st). The existing two-angle rotation_from_angles is then written in terms of it, so both keep the same matrix layout.

I could have kept polar_turns and only swapped the rotation builders. But that would leave the arc cosines outside the run's chosen routines and lose the paired call, so I drop the helper. Dividing theta by TWO_PI and multiplying by it again is kept on purpose, so the angle values match what the old code fed in. The draw order must not change, because the reproducibility of a seeded run depends on it. The block-end logic with count, window and sum is unchanged. Edge cases: u = 0 gives acos(1) = 0 and values near 1 approach pi. The batched acos2 has to handle the range (-1, 1] that 1 - 2u takes for u in [0, 1).

Tests should check that rotation2_from_sincos applied to cos and sin of phi and theta equals rotation_from_angles(phi, theta) exactly. They should check that u_r with a fixed seed gives the same result as before when the default trig routines are the plain library ones, or agrees within rounding if a faster set is selected. A test of step_trig's acos2 and sincos5 against std functions at the endpoints would also help.